The tiny-client test, the soak runner, the script fuzzer and the busy-game fixture each carry their own switch that turns script commands into runner calls. The copies have drifted: repeats, unknown kinds, shots and the tick budget are each handled a little differently. Every consumer of a script should replay it through one shared path, so a script means the same thing everywhere and the tests exercise the same playback the game itself uses.

In this test the loop switches on step.kind. Tick steps run step.count ticks and ASSERT the counters, optionally the places, and the frame size after each one. Down and repeat go to keyDown, up goes to release, and every other kind falls into a default that counts a game when kS is pressed while no game is running, then calls press. That default also catches kinds other than press, which is exactly the kind of drift I want gone. I will hand step.command() to runner.play with a per-tick callback, the same way the soak runner and the fuzzer will, and count a game only for an explicit CommandKind::kPress of kS. The kind names now come from the shared script header instead of the sim namespace.

The catch is that gtest's ASSERT macros return void, so they cannot sit inside a lambda that returns bool. The checks therefore become EXPECT, the callback returns !HasFailure() so play stops ticking at the first failure, and an ASSERT_FALSE(HasFailure()) right after play ends the test. I increment ticks at the top of the callback, so a failure message now reports the count of ticks completed, one higher than before. What the test should still pin down: the counter, place and frame-size checks hold after every tick, 10000 ticks pass without the client asking to quit, and at least one game gets started.